The history of time spent records a run's length from wall-clock time: a run ends at "now", and idle time is trimmed only by passing an idle moment in. This breaks when the system clock is set, when a goal is deleted mid-run, or when an overrun is credited afterwards. A run's recorded time should match what the goal's own clock actually counted.

Right now RunRecorder::Sync passes the current time and an optional countedUntil to RunLog, and Ended works out a run's seconds as the lesser of now and countedUntil, minus the start. Checkpoint also takes only the current time, and EndAll only the current time and how the run ends. So a jump in the system clock counts in the history, and time the goal counted in some other way never reaches it. I am moving the source of truth to the goal. Each open run keeps the goal's counted value from when it began and the latest value seen, and a run's length is the difference between them. That means Sync, Checkpoint and EndAll need the goal list so the log can look at each goal first. The idle-trimming parameter goes away, because the goal's counter already leaves the idle time out.

Deleted has to note the goal before its key disappears. Otherwise its run ends wherever the last checkpoint left it. Checkpoint and EndAll become one-liners in the header that take the goals. The session has to pass m_goals everywhere, and a clock jump needs a Cut. Tests should check that a run deleted mid-way keeps its last counted seconds. They should also check that a run's seconds never go below zero, and that setting the clock back does not shorten or lengthen a recorded run.